The relata sources are not formatted consistently. In this file, the include block is out of order: "runtime/number.h" sits among the "relata/..." headers. Several statements and signatures are also wrapped in a way the project's formatter would not produce. Bring this file, and its companions, into line with the formatter's output so that future diffs carry only real changes and a formatting check passes cleanly.

Right now the includes list "runtime/number.h" between "relata/globals.h" and "relata/pgdata.h". That breaks the alphabetical grouping the rest of the block follows. The insert statement in PGAPPEND breaks after the literals, and the PGUPDATE definition wraps before the oid parameter. The wider column limit the other files now use lets the oid parameter fit on the first line and the whole sql expression fit on one continuation line. I reformat rather than hand-edit selectively, so that the result matches what the formatter itself produces. That keeps the header declaration of PGUPDATE and its definition wrapped the same way. The other touched files are getting the same treatment: sorted includes, rejoined short lines, realigned trailing comments.

Nothing about behaviour should move. The SQL text is the same concatenation with the same "\r\n" and "returning oid;" pieces. The PGUPDATE parameters keep their types and order. Reordering the includes should be harmless here, though it is probably worth a quick build to confirm that no header relied on the old order. The existing tests for PGAPPEND and PGUPDATE should pass unchanged. No new test is needed beyond running the formatter in check mode.